The bundling test that checks a stored bundle's events, times, index and previous bundle time also shells out to an external protoc binary. It writes the bundle's bytes to a temp file, asks protoc to decode them against the project's proto files, and greps the text. Whether that check runs depends on whether protoc is installed on the machine, and it depends on paths outside the test tree. The test should give the same result on every machine and rely only on the project's own code.

Right now, once the in-process assertions about aggregates and last fire times pass, the test reads a protoc path from the PROTOC environment variable, falling back to /usr/bin/protoc. If that file is missing it calls GTEST_SKIP. Otherwise it dumps the bundle's protoBuffer into a file under testing::TempDir(). It builds a shell command with --proto_path pointing at CALVARO_TEST_SOURCE_DIR plus a relative path into analytics/messages/proto, runs it with std::system, and searches the decoded text for the event name, app_id, consent_signals, end_timestamp_millis and bundle_sequential_index.

That tail is the trouble. On a machine without protoc the whole test reports as skipped, even though its earlier assertions already passed, so the result differs from machine to machine. It also depends on a shell, on temp-file naming with getpid, and on the proto tree sitting at a fixed relative path. The in-process checks before it already read the stored aggregates through the project's own accessors, such as lifetimeCount and lastFireTimestamp. The external decode mostly confirms that our encoder agrees with protoc.

I'll remove the protoc block entirely rather than make it optional or move it behind a flag. Without it, the <fstream> and <sstream> includes are no longer used and can go as well. The remaining assertions stay as they are. Any coverage of the encoded form is better kept in tests that compare bytes in-process, like the queue-read tests that check a bundle encodes to exactly what was stored. Nothing else should depend on CALVARO_TEST_SOURCE_DIR for this test, though that definition probably still needs a look in the build files.